The archive diff command only prints human-readable lines. Scripts and CI jobs that compare two archives have to scrape that text to learn what was added, removed or changed. The other fs tool commands are gaining machine-readable output, so diff should do the same under `--json`. It should report both archive paths, whether they are the same, and each difference with its name and sizes. The exit code must stay as it is.

Right now `diff_archives` reads both archives, works out the vector of `Difference` records, and runs `print_difference` over each one. It returns `kSucceeded` when the vector is empty and `kDiffers` when it is not. Each record already carries its kind (added, removed or changed), the shown name and the old and new sizes. So the data a JSON report needs is there already; only the printing is text-only. The listing and verify commands are getting the same treatment through the shared `json_document` and `print_json` helpers, and diff should use those too so every document has the same outer form.

I'll build the document from `found` and print it when `args.json` is set. Otherwise the existing text printing runs unchanged, and the exit code is the same in both modes. The document holds the old and new paths from `args.words`, a `same` flag, and an entry for each difference. The `change` word comes from indexing a small table by the enum value, which relies on the enum order being added, removed, changed; that order needs a check. An added entry has no old size and a removed entry has no new size, so I leave those fields out instead of writing zeros. Tests should cover identical archives (an empty array with `same` true) and one case of each kind, checking which size fields are present.